Alert dialogs with text fields cannot show a picture next to a field. Some prompts, such as a graphic verification code, need the user to read an image and type what it shows into the field beside it. The user also needs a way to ask for a fresh image when the current one is hard to read. The Qt dialog should show the image between the field's label and its input. Clicking the image should replace it with a new one from the caller. Scripted alerts used in tests need to be able to simulate those clicks.

Right now RunFieldDialog builds a QFormLayout with one row per AlertField: a QLineEdit, set to password echo when the field is secure, added with addRow(label, edit). Nothing in a field carries an image. AlertField is getting an image byte vector and a reloadImage callback, so the Qt side has to draw them. Fields without an image should keep the plain label-plus-edit row they have today.

For a field with an image, I will put a horizontal layout in the form row holding the image and then the edit. That keeps the label on the left and the image between label and input. The image is a flat QPushButton with no focus, so it still looks like a picture but gives me a clicked signal without writing a custom clickable label. No focus also means tabbing goes from field to field. A small helper loads the bytes into a QPixmap with loadFromData, sets the icon, and sets iconSize to the pixmap's size so the image shows at its natural size. If Qt cannot decode the bytes, the pixmap is null and the button just stays empty. On click I call reload, and an empty answer keeps the current image, which matches the header's contract. The edit must still be pushed into edits in field order, so fieldTexts stays aligned for every field, with or without an image.

The test should find the button by an object name, check that iconSize matches the first PNG, click it, and confirm that reload ran once and the size changed to the second PNG. It should also check that field texts still come back in order. ScriptedAlerts needs a separate test of its imageClicks simulation.